The fuzz seed generator writes starting corpora for several harnesses, but the inspector tree fuzz target gets no seeds of its own. It should get realistic files covering every object kind the inspector decodes, plus truncated copies of them. That way fuzzing starts from meaningful inputs and reaches the decoding paths and their error handling quickly.

Today main writes seeds for a set of targets, the last being the schema seeds from schemaSeeds(), each through writeSeed with a target-name prefix. Nothing is written under "fuzz_inspector_tree", so that harness probably starts from an empty or generic corpus and rarely builds the nested, schema-shaped objects the inspector walks. I'll add a helper that starts from typicalObjectsFixture().build(). It then loads the schema from ":/XOMSCHM.dat" and builds a few schemaLaidOutFile instances with fixed seeds 11 to 13, so the output stays the same from run to run. If the schema fails to load, the helper still returns the fixture so generation keeps going instead of failing.

For each laid-out file I also emit a copy with every container payload cut down to two thirds. That aims at the truncation and bounds handling in the decoder. The plain fixture alone would only exercise the happy path. Writing goes through the existing writeSeed with the new prefix. The check is that the generator emits one uncut and one cut seed per schema seed, plus the fixture.